A sound file with a very low sample rate, such as 1 Hz, is currently accepted for conversion. Each of its frames is stretched to many frames on the pad, so even a small file can fill hundreds of megabytes. Such files should be refused with a clear reason, just as rates that are too high already are.

Right now canConvert accepts any sample rate above 0 and at most maxSampleRate, which is 16 times padSampleRate. The upper bound protects against huge resampling ratios, but nothing guards the low end. Each file frame turns into 48000 / rate frames on the pad, so a tiny file at 1 Hz blows up into hundreds of megabytes. I'll add a floor, minSampleRate, set at 1000 Hz. That is far below any real audio, so genuine sounds are unaffected, and it caps the per-frame expansion at 48 times. I prefer a fixed rate to a limit on output size because it mirrors the existing maximum and gives users a simple message to read.

The new check goes next to the maximum check in canConvert. Its failure message follows the same pattern, "has a sample rate of %.0f Hz, less than the %.0f Hz that can be converted", and the doc comment is updated to describe the range. Rates at or below zero now also fail this check, but they may be rejected earlier with their own message; I still need to check that. Tests should confirm that exactly 1000 Hz passes and that a value just below it fails with this message.